When a chart document is rendered to a PNG, the picture should match, pixel for pixel, what the load and power chart windows draw at 1024 x 600, stacked with the load chart on top. Today that is not guaranteed: it is only checked loosely, for example that a colour shows up. Printed output should be exactly what users see on screen.

Right now renderCharts paints the load and power views into one image, moving down by kChartImageHeight for each chart, and then hands the result to QImage::save with "PNG". The existing test only looks for signs of the chart colours, so a subtle difference between the file and the screen goes unnoticed. Relying on Qt's PNG plugin leaves the pixel encoding, and any format or colour conversion on the way out, to whatever that plugin does. That is probably where a mismatch could creep in. So I want the final step to go through our own writePng, so the bytes on disk are under our control. I am not changing how the charts are painted.

The test has to pin down the exact result. It renders the file and reads the PNG back, converting to RGB32 so alpha or format differences in loading do not count. It asserts the size is 1024 x 1200, which holds only if kChartImageHeight is 600. Then it opens just the load and power windows, resizes each to 1024 x 600, grabs them, and compares each grab to the matching 600-pixel band of the image. If a band differs, the failure message reports its offset.